Importing a dBase table whose path, or the path of its memo file, is a named pipe, folder or device can hang the import or give a misleading message. The wizard should refuse such a name at once and say why. When the memo file is present but unusable, the warning should give the real reason instead of only saying it was not found.

In the wizard today, notOpened shows the failure message on its own only when source.leftPartWay() is true, which covers a replacement of the table and memo pair that is under way or was left part-way. prepareRun treats openMemo as a plain bool, so every memo failure gets the same "has not been found" text. DBaseSource is changing: its opens go through openRegularFile, it reports refused() for left-part-way pairs and for names that stand for no file, and openMemo returns a Result<> with a code and a detail. The wizard has to follow: it checks refused() so that a pipe or folder gets the exact message, and it holds the memo Result for the warning.

I keep the existing memo wording and append '|' plus memo.detail only when the code is not FileNotFound. A missing memo reads as before, and a pipe or unreadable header names its cause. The if-initializer form keeps the case with no memo as a successful Result, so no warning appears. A test should pin down that a FIFO table name is refused with its message and that a memo which is a folder adds the detail to the warning.